Screen reader users get no word when a new chat line shows up in the room on screen, so they must hunt through the log to follow talk. Each new line of the visible room should be read out as it arrives. This should be on by default, with an option to switch it off that is saved in the settings file.

Right now ReadOptions and WriteOptions in this file only cover the [Option] keys and the [Log] keys the dialog shows. Nothing records whether lines should be announced, so the new OptionsRecord::AnnounceLines field would never load or save. I keep it in a section of its own, [Accessibility], rather than in [Option], because the Windows peers share this file and do not read such a key there. Reading defaults to true. When writing I follow the same rule as KeepInTray, only inverted because the default is true: write the key if it is off, or if the file already has it. A file at defaults then gains no new section, and a user who turns the option back on still has the stored value updated to 1.

Other places need the same field. ApplyOptions has to pass it to whatever does the announcing. The options dialog needs a checkbox that loads and stores it. The settings test should check that turning it off writes "[Accessibility]\r\nAnnounceLines=0", and that saving defaults into an empty file leaves no "Accessibility" text at all. An accessibility test should check the default and the turned-off setting, and that only lines for the room on screen are told.